Hex encoding and decoding are reimplemented by hand in several places: the PDF encryption code, the ASCIIHex filter, the certificate code and several tests. Each copy has its own digit table and nibble loop, and they drift apart in small ways. The encryption code also builds document file identifiers from `std::rand` seeded once from the clock. Two files written in the same second can get the same leading identifier bytes. I want one shared hex routine used everywhere, with the current output kept exactly as it is. File identifiers should draw on the operating system's random source.

This file has its own `hexValue` helper, which maps 0-9, a-f and A-F to a value and anything else to -1. `stringTokenBytes` uses it to read hex string tokens and skips any character that comes back negative. `hexToken` builds `<...>` from a lowercase digit table. The ASCIIHex filter has a nearly identical `hexValue`, and the tests, the identifier writer and the certificate code each have their own encode loop. I am moving all of these onto one header in base: `hexDigitValue` for decoding and `hexEncode` for encoding. `hexEncode` has a case option, because the certificate code's `hexUpper` needs uppercase digits.

`hexToken` becomes `"<" + hexEncode(bytes) + ">"`. For that to be the same output, `hexEncode` must default to lowercase. The uppercase option used elsewhere suggests it probably does, but I still need to check it. In `stringTokenBytes` the decode loop stays as it is, including the `high` nibble handling and the skip on negative values. Only the lookup changes to `hexDigitValue`. The filter passes a `uint8_t`, so it casts to `char`, and the shared function has to give the right result for bytes above 0x7F after that cast.

`makeFileIdentifier` currently seeds `std::srand` from `std::time` behind a static flag and takes 16 bytes from `std::rand`. The easy option is to call OpenSSL's `RAND_bytes`, which this file already includes. I would rather use `platform::randomBytes` over a span of the 16 bytes, so the identifier comes from the same kernel source as the rest of the platform code. If that call fails, the loop falls back to `platform::rand` so an identifier is still produced. Bytes 16 to 23 still pack `a` and `b` little-endian as they do today. That leaves the `std::srand` and `std::time` calls unused here, so this file's includes may need a cleanup.

Tests should cover these points:
- `hexToken` gives the same lowercase text as before for every byte value 0 to 255, including an empty input.
- A hex string token with spaces between its digits still decodes.
- The ASCIIHex filter still rejects bad characters.
- Two calls to `makeFileIdentifier` with the same arguments return different first 16 bytes.